The self-unpacking installer is too rigid. It can only unpack into an existing directory given with -dest, or into a temporary directory. When TMPDIR sits on a noexec mount, it unpacks everything and only then finds that the command cannot start. Trailing arguments after -- never reach a plain command unless that command spells out "$@". The command cannot tell where the installer file lives or where the user started it. Users want a -target that creates the directory, a -noexec that unpacks without running, a way to skip the space check, and a version option.

Today RunInstaller reads its options with a local ReadOptions that knows -dest, -keep, -list, -verify and -help and stops at --. If -dest is given, that is the directory. If there is no command, it fails asking for -dest. Otherwise it makes a temporary directory under held ending signals. The trailer's command then goes to RunCommand unchanged, with the installer's name and the user's arguments as $0, $1 and so on. The usage text is written out twice, once in PrintUsage and once in PrintHelp. That is why every new option means editing two strings and a parser buried in this file.

I will move the option struct, its parser and the usage and option text into their own unit. ReadInstallerOptions then returns an error string that I show before the usage. PrintUsage and PrintHelp share PrintInstallerUsage, and PrintHelp adds PrintInstallerOptions. The exit-status paragraph stays in PrintHelp. It now mentions too little space as a failure, and it names VELORIN_INSTALLER and VELORIN_START_DIR. The Version mode prints the version and finishes before the installer opens its own file, so it costs nothing. It also needs a case in the mode switch next to Unpack.

Choosing the directory grows enough that it gets its own function, ChooseDirectory. -dest keeps its old meaning. -target is made with MakeTargetDirectory, which hands back an O_PATH descriptor. I pass that to HoldDestination so the unpacker's Lock of that exact name resolves to the directory I created. Re-resolving the path would follow whatever the name points to by then. Without either option, an installer with no command still needs a destination. The message now offers -target too. -noexec into a temporary directory only makes sense with -keep, because otherwise the files would be unpacked and thrown away, so I reject that combination as a usage error. For a new temporary directory I check IsOnNoexecMount before anything is unpacked, unless -noexec was given. If the mount is noexec, I clear run.temporary, remove the directory and fail with a message pointing at -dest, -target or TMPDIR. Clearing the flag is probably needed so the ending does not try to remove the directory a second time.

The ending changes in two ways. With noexec, EndInstallerRun just says where the files went and notes that the command was skipped. Otherwise, when the user gave arguments, the command goes through CommandTakingArguments. A plain command then gets them after its own words, while a command that already uses "$@" keeps its own handling. When there are no arguments, the command runs exactly as before. -nospacecheck is passed on to the unpacker as an extra argument. The argument vector is now built first and ends in nullptr only after that.

For the command's context, I take the working directory with getcwd right after StartedAs in RunInstaller, before anything can change it, and free the buffer. After the lock is kept, SetCommandContext sets VELORIN_INSTALLER from FindInstallerPath on the open descriptor, and VELORIN_START_DIR from the saved directory. If either one is unknown, I unset it instead of leaving a value inherited from the parent environment. The system layer needs the new helpers declared, and the DOS layer needs HoldDestination and an Info built on fstatvfs for the space check.

Tests should pin down several behaviours. A held destination must still be used after its name is renamed away and replaced by a symlink, and Info must report sane counts. -noexec without -dest, -target or -keep must be rejected for an installer with a command. A noexec TMPDIR must fail before unpacking and leave nothing behind. Arguments must reach a plain command but must not be doubled for one that uses "$@". Both environment variables must appear, and they must be unset when unknown.